On the terminal display, an item whose code can run to 161–180 characters needs a ninth data line. When the running total is shown on half-line 18, that ninth line lands on the total. The code should keep to eight lines above the total, use all nine when no total is shown, and the next item should still start cleanly on a fresh page.

DspTermPanel lays out the page around the current item. Each data line of an item takes a half-line pair starting at half-line 2. The total, when DspTotal is set, sits on half-line 18. A KDMax of 161 or more probably needs nine lines, reaching half-line 18, and I suspect the layout does not cap this when the total is present, so the item code collides with it. The fix belongs in the panel's line counting: when the total is shown, the usable data half-lines stop at 16. I'd rather clamp the long code's lines there than push the item onto a page of its own, since no page could hold nine lines plus the total anyway.

For the tests I want a small helper that builds a mode-1 job with a save file, a chosen KDMax and the total on or off, so that several rows can share it. I'll check both ends of the range, 161 and 180, with the total. Each should show 商品コード at 0 and data lines 2 through 16. Then 180 without the total should reach 18. Last, the quantity item after a 161-character code, with the total on, should get its own page with 数量 at 0 and a single data line at 2. That shows the clamp doesn't disturb what follows.